Word-list meanings that contain a control character, such as NUL or ESC, are accepted today and stored as glyphs. A meaning that converts to no glyphs at all is also accepted. Both should be refused, and the bad line should be reported with a clear reason, so that corrupt input does not end up silently in the stored word list.

Right now meaningGlyphs refuses a meaning only in two cases. One is when holdsLatinOrDigit finds a Latin letter or a digit. The other is when the bytes converted from ML-TT contain a replacement or a "?". A control character passes the first check. The conversion probably either drops it or passes it through, so nothing catches it. An input that converts to an empty byte string is also accepted. I am turning the scan into one that returns which problem it found, so the same loop over UCS-4 code points also flags the Other_Control category. That control case gets its own enum value, because the word-list error should read "holds a control character" and not the vaguer no-glyph text. The empty-bytes case fits under NoGlyph.

The caller's message mapping was a two-way ternary, so a third value needs a proper switch. I am putting that switch in a small function. Any other place that switches on MeaningProblem still needs a look. The tests should pin down NUL, which needs an explicit string length. They should also cover ESC coming after Malayalam text, so a control character at the end of a meaning is caught.